The staging API mixes naming styles: some functions use PascalCase (CreateFieldCatalog, LoadExcel, RunImport) while others do not. The header name and the loader name also suggest the loader handles Excel only. Callers should get one consistent lower-camel API with a neutral name for the staging loader.

The read command currently includes staging/LoadExcel.h, builds the catalog with CreateFieldCatalog and loads the sheet with LoadExcel. The same calls appear in the import command, the main form and the tests. Alongside them are ConnectDB, ComputeSummaryCounts, RunImport, CreateColumnMap, AddColumn and FillFromTemplate. None of these fit the lower-camel style I want for free functions. LoadExcel also ties the name to one file format, while the function really builds a staging WorkTable from a spreadsheet. So I am renaming the header to StagingLoad.h and the function to loadStagingTable. The rest become createFieldCatalog, connect, summaryCounts, runImport and so on. Their parameters stay the same, so every call site only needs a mechanical edit.

I am not adding compatibility aliases or forwarding wrappers. All the callers are in this project, and keeping the old names would defeat the point of having one style. The build system probably lists the loader's source file, so that entry needs a check after the file moves. The existing loader tests are the safety net: once their call sites are updated, they should pass with the same expectations on field names, row ranges, keys, progress and errors.